Several source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit. Some initializer tables are aligned differently from what the formatter produces. An include block is out of order, and a long enum is packed onto one line. Running the formatter over the tree therefore rewrites these files, which clutters later reviews and makes a formatting check fail. I want these files brought in line with the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

Today the artwork test file builds a table of pictures, each with a name, a QPixmap and a fixed QSize. The columns of its initializer rows are padded by one space less than the formatter wants. In the plate check, a long sum of absolute colour differences is compared against 24 on one wrapped line, which the formatter would break differently. In the lettered-picture test, the ternary that picks between the @2x and plain score plate resource paths sits on a single line just past the column limit. None of this is a logic problem; the formatter simply disagrees with the layout.

I want the text to match the formatter's output exactly, and hand-tuning it to look nicer would not get there. If I restyle by taste, the next formatter run churns these lines again. So I reproduce what the formatter emits, even where it looks slightly odd. One such place is the lone "> 24" continuation, where the formatter puts the comparison operator at the line end and the literal on its own line. I must take care not to alter any value while reflowing. That means the sizes 68, 84×36, 64×32, 18×18, 480×256 and 212×80, the threshold 24, and both resource path strings stay as they are.

Other files need the same treatment. The ControlKind enum gets one enumerator per line. The includes in the pointer test file are sorted so that play/agari.h comes first. The swallowing ControlId array, FacePicture's one-liner and the kNames menu array are also reflowed. Existing tests are the check here: they should pass unchanged, and a formatter dry run over the tree should report no differences.